The built-in control registry offers only the straight line among the connectors. Side lines, poly lines, arcs and Bezier curves cannot be picked from the "Lines" toolbar category, and the line join control is not registered at all, so diagrams that contain any of these cannot be rebuilt from a stream. All of them should be built in, each with a readable caption ("Side line", "Poly line", "Arc", "Bezier") under "Lines", with the join listed among the blocks. The registry tests should pin down this set, its order, and that every entry can be created from a stream.

The registry test starts by checking the full ordered list of built-in IDs. It then reads items 1 and 2 by fixed index, expecting Text and Line, and assumes the flowchart symbols begin at index 3. The findById and registration data rows also use fixed positions: 2 for TDiagramLine and 11 for TDatabaseBlock. All of these numbers reflect a registry that holds one line class and no join.

I am registering TDiagramLineJoin directly after TDiagramBlock, and the four extra line kinds directly after TDiagramLine, each with its caption and the "Lines" category. That shifts every later position. Counting the new order gives block 0, join 1, text 2, line 3, then side line, poly line, arc and Bezier at 4 to 7. The nine flowchart entries follow from 8, so TDatabaseBlock lands at 16. The findById rows become 3 and 16. The registration row that re-registers "tdiagramline" also expects 3, which probably means a re-registration keeps the entry in place. I should confirm that.

I could simply bump each hard-coded index, but that leaves the test fragile the next time an entry is inserted. The ordered Ids() comparison already pins the exact sequence, so the per-entry checks don't need positions. I'll use a small table of ID, caption, category and class, and look each entry up with FindByID. QVERIFY2 guards the lookup, so a missing entry fails with its ID named instead of dereferencing null. The flowchart loop will start from FindByID("TFlowDecisionBlock")->Index() rather than the literal 3. That only works because the flowchart entries are contiguous, and the Ids() check already guarantees that. TDiagramBlock keeps its explicit Items(0) checks, since position 0 is meaningful.

For each entry the table also asserts that FindClassInfo(DControlID()) returns the registered class. That is the property the task cares about: the class must be creatable when a stream names it, not just appear on a toolbar. The join has no caption, so like TDiagramBlock its caption should fall back to the class name, with an empty category. The table encodes that, so the fallback is covered for a second class. The test needs the header that declares the new line classes.

Other parts move with this. The built-in registration function gains the five calls, and the toolbar tests need new expected button lists. In those, "lines" and connection mode now show the four extra line kinds, and object mode shows the join among the blocks. Toolbar images of arcs, curves and side lines only look right once their middle handles are recalculated after the end handles are placed. The line layout also has to dispatch on style to the side-line, arc and Bezier layouts. A line read from a stream carries no direction in its end handles, so syncing orientations should keep the stored value instead of resetting it. Setting an orientation explicitly should clear the end handle's direction so it does not override the new value. Those live in other files, and this test only checks registration.

The test should therefore pin down the exact ordered ID list, including where the join and each line kind sit. It should check each new entry's caption, category, class, and lookup by class name. It should check that flowchart captions still follow in order from wherever the flowchart block now starts, and that case-insensitive lookup returns the new indices.